Window tests fail when the Windows build runs under wine 8, even though nothing is wrong with them. Wine makes every Qt program print two DPI-related warnings: one that per-monitor DPI awareness v2 failed, and one that non-client DPI scaling is not implemented. Our handler treats any Qt warning as a test failure, so these two fail the tests. They should be tolerated under wine only, and remain failures on real Windows and other platforms.

FailOnQtWarning turns every Qt warning, critical or fatal message into an ADD_FAILURE. Its only exemption is the two exact strings the offscreen platform emits about raise() and propagateSizeHints(). Under wine 8, Qt's Windows platform plugin warns that SetProcessDpiAwarenessContext(DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2) failed with COM error 0x57. It also warns that EnableNonClientDpiScaling() failed for an HWND, ending in "(Call not implemented.)". Both come from wine's gaps, not from our windows. A plain string match is not enough, because the same text on real Windows would point to a real problem. So I exempt these messages only when the process is actually running under wine. Looking up wine_get_version in ntdll.dll is the usual way to check, and I do it once in a static, since it cannot change during the run. I keep the whole check inside Q_OS_WIN, with qt_windows.h included there, so other platforms compile a function that always returns false.

The HWND message includes a handle value that changes, so I match its fixed start and fixed end rather than the whole string. The awareness message I match by prefix, in case Qt appends more text. A test would check two things: under wine both messages pass without failing the test, and on native Windows or Linux the same text still counts as a failure. Showing the second part probably needs a manual run on each platform.